Typing a value into the variable grid in the user's own locale with thousands separators fails today. "1.234,5" in a German locale, or "1,234.5" in an English one, is refused as not a number. The fix must not let a text like "1.500" be taken silently as 1.5 when the user meant 1500, or the other way round. The user should be told the text may mean either and asked to type it without separators. The grid should also show stored values with every digit they hold. The link label should show its number on one line, with as many digits as fit.

Right now ReadValueText tries the point form first, taking the whole text through from_chars. If that fails, it falls back to a QLocale set with RejectGroupSeparator. Any grouped text in the user's locale that the point form does not read is therefore rejected, which is why "1.234,5" fails in German. Dropping RejectGroupSeparator alone would bring in a worse bug. "1.500" succeeds in the point form as 1.5, but a German user may well have meant 1500, and we would read the wrong number without a word. So I split the two readers into ReadPointForm and ReadLocaleForm and add a check for ambiguity: both forms read the text, and they give different values. In that case ReadValueText returns false and leaves `value` untouched. In an English locale both forms agree on "1.500", so it still reads as 1.5.

ValueNotNumberMessage has to say which two numbers the text may mean. It writes both in the locale without grouping, shortest form, and asks the user to type the value without thousands separators. The header comments for both functions need updating to match. The test list of refused texts swaps "1,234.5" for something still malformed, such as "1,23.5", because the former is now valid English grouping. I also add an English-locale test for grouped input.

For display I add ValueCellText: locale form, no grouping, every digit needed to read back the same double, and never exponent notation for small values like 0.0005. I also add NumberTextWithDigits and FittedNumberText, which takes a fits predicate, for the link label in the equation item. Tests should pin several things: "0.1+0.2" showing all 17 digits, rounding that carries into a new group ("999999.5" gives "1,000,000"), exponent form at 1e20 and 1.5e-7, and zero fitting in a room of one.